Several catalogue operations, such as listing a bundle's activities or an activity's bundles, running queries, reading attributes and gathering statistics, open plain database transactions directly. They should all use the same library-level transaction handling so that every entry point behaves consistently.

In `generic::GetBundles` and `generic::GetActivities`, the code first checks the entity type and throws `catalogueError` if it is wrong. Only then does it construct a raw `Transaction` on `global_db().database()` in `Mode::Read` and take a snapshot from `Specialization`. The same pattern appears in the port walk, the generalization check, statistics, `RunQuery`, attribute access and relation attributes. Each of these bypasses the library's own transaction type. Whatever that type adds, probably handling of nesting, locking or error reporting at the library boundary, is skipped at these call sites.

I'll swap the type to `LibraryTransaction` everywhere and keep the same constructor arguments and mode. Each site then needs no other edits, and explicit `commit()` calls stay as they are. The type checks still run before any transaction opens. Nested use, for example `GetRootEntity` calling `GetEntity`, probably needs a look. A test should run these reads inside an outer write transaction and confirm that a throwing call leaves the database unchanged.